The window benchmark no longer fits the window it measures. It builds its own dialog stub, wraps the review window in a separate main window, and reaches into window internals to time extraction and the document view's fill by hand. The read now happens off the UI thread, so those pieces no longer show what the user waits through. I want the benchmark to time the whole sequence, from the file being chosen to the results being drawn. It should report the longest stretch the window leaves input unanswered, with a target under 50 ms, and it should also run on a real contract file, not only a generated one.

Today the benchmark runs three measured steps in each repeat. First it calls the extractor directly and times it. Then it moves the blocks into the window's public `contract_blocks`, calls `render_text_view` and times the first event pass after that, since the glyph cache starts cold. Finally it calls `load_file` and pumps the event loop until `check_results` looks different, which it judges by comparing the address of its first element before and after. Only the passes during the run count toward the longest gap, and the rebuild pass is kept apart. It has its own `ScriptedDialogs` that `_Exit(1)`s on a critical message. It also parents `VantrelApp` to a `QMainWindow` it creates itself, and it ends with `_Exit(0)`.

None of that fits the window as it is now. The headers have moved under `ui/common` and `ui/window`. The window is constructed from the dialog seam alone and shown directly, and the block list is reached through an accessor. The window tests no longer use `window_test_access`, and each of them copied the same fake dialogs, which now live once in the shared testing support. More importantly, the open command now hands the read to the worker. Timing extraction and the fill as separate synchronous calls therefore measures a path the user never takes, and it misses the one pass that really matters: the pass in which the document view gets filled on the UI thread.

So I'll drop the piecewise timings and measure the real sequence. Start the clock, call `load_file`, then pump `processEvents` until the window says the work has ended, timing every pass. The window's own notifications tell me when the document is shown and when the work ends, which is much less fragile than comparing addresses in the results container. I could have kept reaching into state for the blocks and results, but that would tie the benchmark to internals again. The pass in which the document is shown counts as the fill pass, and the pass in which the work ends counts as the rebuild. Everything else goes to "longest other". The overall longest gap covers every pass, and the open command itself counts toward it, because input is blocked for that long as well. Across repeats, times are best-of and gaps are worst-of.

There are a few edge cases. If one pass both shows the document and ends the work, it is recorded as the fill pass and the rebuild figure stays zero; that seems acceptable for a report. Repeats are clamped to at least one, so a bad argument cannot leave `total_ms` at its sentinel. An argument ending in `.docx` is used as a path directly; anything else is a paragraph count for the generator, written into the temporary directory. The two flags are reset at the start of each repeat.

On failure, I'll use the shared dialogs with `echo` on so messages are printed, and return 1 if any dialog was raised. This replaces the in-dialog `_Exit`. I'm assuming the work still reports ended when a load fails, as the screenshot tool's wait also expects. Otherwise the loop would spin forever, so that needs checking. A normal `return 0` replaces `_Exit(0)`, which means the window and application now get destroyed normally at the end.

The same shared dialogs, event-loop waits and new header paths have to be adopted by the screenshot tool and the window and results tests. The benchmark itself is the check: the longest gap across all passes should stay under 50 ms on the 50,000-paragraph contract. The process must exit non-zero whenever a dialog appears, so a broken load cannot pass as a fast one.